When the presenter switches Voice Sync on or off in the controls column, the resulting status and notice can end up scrolled out of view. That is likely when the column is scrolled to the top on a window of ordinary height. The presenter then can't tell whether the switch took effect. Switching Voice Sync should always bring its status into view.

Today ControlsColumn::addVoiceSyncGroup builds the Voice Sync group with its toggle, a notice, and a secondary status label, and it updates the status text on voiceSyncStatusChanged. Nothing moves the scroll area when the toggle is clicked. If the column is scrolled to the top, the status sits below the viewport, and so does the notice that the switch reveals. I'll connect the toggle's clicked signal to ensureWidgetVisible(status). I use clicked and not the model's status signal so that only a deliberate switch by the presenter scrolls the column, not status changes that arrive on their own. The call has to be deferred with a zero-delay QTimer::singleShot. Showing the notice changes the layout, and scrolling before the column has laid itself out again would use stale geometry.

The test opens the window at 1280×800 and sets the vertical scroll bar to 0. It first asserts that the status lies outside the viewport, so the test cannot pass trivially. It then clicks the "啟用 Voice Sync" toggle and waits up to 2000 ms for the status rect, mapped into the viewport, to be fully contained. The test needs controls() to expose voiceSyncStatus() and the scroll bar, and it needs a QScrollBar include. Whether that accessor already exists still needs a check.